The card-number check builds a digits-only copy of the card number and leaves it in memory after it returns, including stray copies when the string grows. Those digits should be cleared on every exit path, without changing which numbers pass or fail.

CheckCardNumber rejects input shorter than 13 characters. It then copies every digit from card into a local std::string and validates that copy. Appending character by character can reallocate, and each reallocation frees an old buffer that still holds part of the number. When the function returns, through the early false on empty digits or any later return, the final buffer is freed with the digits still in it. I want the copy scrubbed however the function exits.

Calling Wipe before each return would be fragile because there are several returns. Instead I put the string in a small local struct whose destructor calls Wipe, and keep digits as a reference so the rest of the body stays as it is. Reserving card.size() up front is enough to stop reallocation, since digits can never be longer than card. Wipe comes from the secrets header. I still need to check that it actually overwrites the contents, including the short inline buffer, rather than just clearing the length. Tests should confirm the validation results stay the same: short input, input with no digits, separated digits, and valid and invalid numbers.